The render worker for an effect style reads the style's settings while the user may be changing them with controls on the message thread. A render can therefore pick up half-written or mixed values. Each render should use one consistent set of settings, fixed before the render is handed off.

Today EffectStyle::render runs the style's pipeline over params.inputImage using the live member settings. The render runs on a worker thread, and the sliders and colour controls write those same members on the message thread. Nothing stops the worker from reading a colour or amount in the middle of a write. The base Layer is gaining a virtual captureRenderSettings, and LayerManager calls it on every layer and sub-layer before handing a render to a worker. So EffectStyle should override it to keep a copy of its EffectStyleSettings, and render should read that copy. Locking the live members for the whole render would stall the UI. A small juce::SpinLock around only the copy keeps the locked section short.

There is an edge case: a render path that never captured, such as a batch run or a caller that skips the capture step. For that, takeRenderSettings falls back to a fresh copy taken at render time, and a flag records whether settings were captured. I am not yet sure whether the flag should clear after each take, and that needs a look. A test should change a setting after the capture and check that the render still uses the captured values. It should also check that a render with no capture uses the current values.